The bike test model currently treats the first team differently from all the others. Team 0's bike gets an extra belt along its tank with a rolling texture: a palette and four frames stored at words 11 and 12 of the block, rolled by the bike draw's lists in segments 6 and 7 in a second pass. Every other team gets plain lit, untextured parts. I want every team's bike built the same way, with words 8 to 12 left at zero. The playthrough test should stop expecting a two-pass triangle from the bike, so the bike fixture no longer depends on that render path.

Right now `BuildBikeModelBlock` builds three parts: `Chassis`, `Front` and `Rider`. For team 0 only, it also calls `parts[0].Belt(...)` with segment 6 and a close segment of 7. That last argument is the only reason `Batch` has a `closeSegment` field. When `WriteList` finishes the belt's batch and resets the texture, it emits `dl::Call(closeSegment << 24)`. The block builder then writes a `BeltPalette(colour)` table and the `BeltFrames()` texels ahead of the root, and puts pointers to them in words 11 and 12. For any other team those two words are plain zeros.

The cost is that one team's fixture carries a second texture path that the bike draw must pick up, and the playthrough test ends up asserting "render: first two-pass triangle drawn" during race set-up. I want the bike model to be what the header comment says for every team: each part's list loads the file's segment and draws lit, untextured faces in its colours, and `team` picks the paint and nothing else.

I could keep the belt and just drop the second pass, or leave the palette and frames in place with zero pointers. I'd rather remove the whole feature. The close-segment call exists only to serve this one use, so I'll drop `closeSegment` from `Batch`, drop the `close` parameter from `Belt`, and drop the `Call` that `WriteList` emits after a batch. `Belt` itself stays, still writing segment-driven texture coordinates for any other model that uses it. I'll need to check that no other caller passes a fifth argument to `Belt`. `BeltPalette` and `BeltFrames` are probably still used by other builders, so I'll leave them alone and only stop calling them here. With no belt to add, `parts` can become `const` again.

The main risk is the root layout, because readers index into it by word. The root is seven list pointers (words 0 to 6), then the shadow kind at word 7, then zeros for words 8 to 12, then front at +52 and rear at +64. I'll write the five zeros as a simple loop of five `AddWord(0)` calls, so front still starts at word 13. I'll also rewrite the comment to say words 8 to 12 are unused. The palette and frames were written before `block.Align(8)` and the root. Removing them moves the root earlier in the block, which should be harmless as long as callers find the root through the builder rather than at a fixed offset. That is worth confirming. Teams other than 0 already had zeros in words 11 and 12, so their blocks should come out the same as before.

Two other places need updating. The header comment for `BuildBikeModelBlock` should no longer mention a rolling texture or a palette and frames at words 11 and 12. In the playthrough, `weapons_fire_after_stun` should lose the two-pass expectation and the sentence in its description about the first team's bike rolling its belt. Whatever in the bike draw reads words 11 and 12 should treat zero as "no rolling texture". Team 1's block already has zeros there, but it's worth a look.

For tests, the playthrough should still find the other race set-up steps in order without the two-pass message. A direct check on the block would be useful too: for team 0, words 8 to 12 are zero, the shadow kind sits at word 7, and front and rear read back at +52 and +64. The team 0 block should match the layout of any other team's block apart from the colour.